The Conversation view builds, places and tears down its own title-bar menu. It keeps a private pointer to that menu, cleans it up in its destructor and on detach, and carries widget includes it only needs for this. Other views in the app need the same title-bar menu behaviour, and copying this code into each one invites drift in position, layering, the one-menu-at-a-time check and cleanup. The wanted outcome is that the Conversation view gets this behaviour from shared app code. The menu should look and act as it does today: Roll-up or Unroll, plus a separator and Close when the view has a close button. It must still close reliably when the view leaves its window.

Today onToggleMenu does everything itself. It asks the window whether anything with the alias "term.menu" is already attached and returns if so. It then drops any stale menu, makes a menu list with ZRVFMenuListMake, and creates a zero-sized QELCMenu. It adds either an "Unroll" or a "Roll-up" item depending on isRolledup(), and adds a separator and a "Close" item when kQELViewCloseButton is set. After sizing the list for the window, it places the menu one pixel up and left of the view's content space, sets kQELMenuDetaches, the alias, layer 8 and this view as target, and keeps the menu in menu_ if the window accepts it. dropMenu clears the target and detaches the menu only while the menu still names this view as target. The destructor and onDetachedFromWindow both call it.

None of this is specific to conversations except the item labels and tags. The placement, layer, alias check and target bookkeeping are what every title-bar menu in this app should share. Keeping them in one view means the next view will copy them and the copies will diverge. So I am moving this into a small app-level helper in app/ctm/VSKFViewMenu.h. It has four pieces. VSKFViewMenuList starts a list for a view, or returns null when no menu should open. VSKFViewMenuAddItem and VSKFViewMenuAddSeparator fill the list. VSKFViewMenuOpen attaches the menu under a name, here "conversation". VSKFViewMenuLetGo releases a menu that still targets the view.

I could instead have made a shared base-class method on ZRVBView. But that sits in the framework layer, and the item set and messages are app concerns. Free functions in the app layer keep the framework untouched and let each view compose its own items.

Ownership changes too. The view no longer holds a Ref<QELBMenu>, so the header drops menu_, dropMenu and the QELBMenu include, and the destructor can be defaulted. That only works if the helper keeps track of the open menu and its target on the view's behalf. I need to check its bookkeeping so that a destroyed view is never left as a menu target. I call VSKFViewMenuLetGo at the start of onDetachedFromWindow, before ZRVBView::onDetachedFromWindow. There, window() is presumably still valid, so the helper can detach the menu from the right window. Previously dropMenu ran last, after dropHint. Moving it first should be harmless, because the observer and substrate detach code never touches the menu.

Edge cases to keep. Toggling while a menu is already open must not stack a second one. The old alias check did this, and the helper should refuse via a null list. If making the list fails, the view just returns. The old code logged "cannot make the menu", so that message now depends on whether the helper logs. A menu whose target has moved to another view must not be detached by this view's release. Including the close items only when kQELViewCloseButton is set stays in the view. The file also drops the ZRVFMenu and QELBMenu includes and adds QELBSeparator, probably for the separator type. I should confirm nothing else in the file still uses ZRVFMenu names or kMenuAlias.

A test should pin down the visible behaviour. Opening the menu shows Roll-up when unrolled and Unroll when rolled up. Close appears only with the close button. A second toggle does not open another menu. Detaching the view while its menu is open removes the menu from the window. The workbench conversation test already drives this view end to end by starting the demo, so it is the natural place to exercise the menu on screen.